A station window is being added that needs to follow the measurement session from the main window. Today the main window shows each session status and the end of a sweep only on its own widgets. Nothing outside can learn of them, so a separate window cannot react as sweeps start, report status, and stop.

Right now TFormMain::Status sends the text to QoStatus, either as a start error with the state panel's text or as a session status with the unit's serial and version. TFormMain::SweepEnded ignores its TSweepEnding argument. It stops SweepPulse, resets the start button caption and re-enables the controls. The station window has no hook into either. I'll declare two signals beside AnalysedDataChanged, SessionStatus(TStatusText) and SweepOver(TSweepEnding), and emit them first in each handler. In Status that has to come before the early return for StartError, so the station also sees start errors. Signals keep TFormStation decoupled from the session internals. The main window's session reporting probably already owns the single report point, so a second report sink isn't needed.

SweepEnded now needs its parameter named so the ending can be forwarded. The signal's comment should state that any finish of the sweep comes at a later step, so listeners don't assume the measurement is complete when the signal fires. What remains is the station menu, the mStationWindow creation, the connections and mMeasurementSaved. Tests should check that every status, including StartError, is emitted exactly once, and that SweepOver carries the exact ending it was given.